The printing-form tests repeat the same setup in almost every case. Each one declares its own scripted message-box object before opening the form. Tests that check the SQL text switch a statement log on and off around the steps they care about, and forgetting to switch it off leaves the log pointing at a dead list. I want the form's test harness to take care of this: message boxes are always scripted, and the statements it runs are always collected and available from the harness. The tests then only state what they expect. The long lines should also be rewrapped to the project's formatting while the tests are being edited.

Right now every sticker test builds a ScriptedMsgBoxes boxes on the stack before PrintDesk, and several of them assert on boxes.calls, boxes.Last() and boxes.Prompts(). The query test also keeps a local QStringList log and brackets the prints with StatementLog::Watch(&log) and StatementLog::Watch(nullptr). The same pattern appears in the form tests: search, loading and double-click each watch and unwatch by hand. This only works if the boxes object is declared before the desk. It also relies on every Watch(&log) being paired with Watch(nullptr) before the list goes out of scope. That is fragile, and it is noise in tests that are really about file contents.

The PrintDesk fixture is the natural owner, because every test opens the form through it. I will give it a boxes member and a log member. It will start watching the statement log when it is built and probably stop in its destructor, so the lifetime is tied to the form that issues the statements. The fixture header then needs data/statementlog.h and platform/msgbox.h. I will also update its comment to say that message boxes are scripted and statement texts are collected in log. I am not adding a helper that tests call. That would just move the pairing problem, and the fixture already sits around the exact span where the form is alive.

Because the log now runs from construction, it also holds the listing query issued when the form opens. The search test relies on that and reads desk.log.first() without clearing. Tests that care about a later step clear the log first: desk.log.clear() before Pick in the loading test, and before the first Print in allFields_withAndWithoutAttention. In that sticker test the old watch covered both prints and the ChkAttn click in between. Comparing desk.log to exactly the two print queries keeps the same coverage, as long as clicking the checkbox issues no statement. That still holds, because the expected list has only two entries.

Scripted answers have to be queued on the desk's boxes now. In the two contact-person tests, boxes.Answer(vbNo) therefore moves after PrintDesk is constructed and before Pick. The first Print is still answered No, so the stored name prints and kWithAttn matches. The second Print takes whatever default the script gives after that, which is treated as Yes, so "ANIL" is written and printed. I will check that the message-box scripting is in place before the form could raise a box during construction. The loading test seeds a party whose city does not exist, and it asserts that no boxes were shown at all.

The rest of each test is unchanged: the Shell::Recorder stays local, and so do the file and batch assertions. The failure test keeps counting calls cumulatively (1, 2, 3) on desk.boxes and keeps checking icons and prompt prefixes. While I am in these files, I will reflow lines past the project's width. That covers the expected-query constants, the Lines(...) literals, the long QCOMPARE calls and the SeedCity/SeedParty inserts. It also covers the `private slots:` and `public:` indentation and one include order (QFile before QLabel). The query text has to stay byte-identical when a literal is split, because it must still equal what the printing code builds from its own pieces.

The tests should still pin down several things. The exact two print statements must be issued, with and without attention. No message box may appear on the normal paths. Contact-person prompts must keep the right title, Yes/No buttons and no icon. The three failure messages must keep their prompt texts, and the first and third must keep their icons. The harness itself must guarantee that nothing leaks between tests, with no dangling log target and no leftover scripted answers.